When the command-line tool runs on a data folder whose books live on a database server, it has no way to get the database password from the desktop keyring. Only libpq's own password file is consulted. The tool should find the stored server password the same way the desktop program does, so server-backed folders open without extra setup.

The CLI's main function already builds a SecretKeyring for mail sign-in tokens. It hands that keyring to CliServices as a lambda that returns the keyring when available() is true and null otherwise. The server verbs and the mount step at startup read services.serverKeyring, and nothing fills it in. In that case both fall back to a null keyring, so a password saved in the desktop keyring is never found. The fix is to construct a second SecretKeyring under kServerSchemaName, using the same label the GUI uses, "Invarro database password", and wire it into services.serverKeyring with the same available-or-null pattern.

I keep it as a lambda rather than checking availability once. That matches tokenKeyring and lets the check happen when the keyring is actually needed. The keyring object has to outlive RunCli, which is why it is a local in main that the lambda captures by reference. A test should pin down that with no secret service running, the lambda returns null and mounting still goes ahead using ~/.pgpass.